The fit chart shows only one measured curve and one fit at a time. When a sample is measured at several heating rates and fitted globally across them, there is no way to see all of those curves together with their fits and residuals. The chart should be able to show several curves side by side, each in its own colour for its points, fitted line and residuals. The legend should name each curve once, for example by file and heating rate. Showing them together is what lets a user judge a global fit at a glance.

Today FitChart holds a single measured graph, one total-fit graph, a list of component graphs and one residual graph in a separate axis rect below. SetCurve loads one MeasuredCurve and resets the ranges. SetResult draws one FitResult, and ClearResult goes back to the points alone. A global fit over several heating rates yields a GlobalFitResult with per-curve measured, fitted, residual and component vectors. Nothing in the chart can take that, and nothing can hold more than one set of points.

I plan to add SetCurves, which takes pointers to the curves and their names, and SetGlobalResult, which takes the global result and names. Per-curve graphs go into three parallel lists, m_curves, m_fits and m_residuals. I could reuse m_measured and m_total for the first curve, but then the first curve would be treated differently from the rest. Instead, while several curves are shown, HideSingleCurve empties the single measured graph and takes it out of the legend, and the lists hold every curve uniformly. AddCurve builds one coloured scatter graph, and RemoveGraphs tears a list down when the chart returns to one curve or gets new data. Colours come from CurveColour by index so other views can match them.

Several edge cases matter. A single curve passed to SetCurves should look exactly as SetCurve makes it look, with no name used. SetGlobalResult may arrive when the shown curves do not match the result in count, for example after a project is reopened. Then the result's own measured points stand in, named by the given names. Components are left out in the multi-curve view, because several curves times several dashed peaks would bury the data. The legend names each curve once, by its markers, not again for its fit or residual. Automatic ranges must span all curves, including fitted values above every measured point, and the residual axis must cover the largest residual of any curve. The log axis keeps leaving non-positive values out of its range.

Tests should check several things. Each curve graph carries its own T and I, has no line style, and uses CurveColour(i). The legend equals the names, and the single measured graph is empty. The axis ranges reach the curve that sets each bound, such as the second curve's fitted 12 and the third curve's −5 residual. Returning to one curve should clear the lists. The result-only fallback and ClearResult also need coverage.